When a run uses the built-in autoplayer, the dump file records only the final game state. It does not say how many moves the player made or how much play time had passed when the level was won. By the end of the run the profile has already cleared the play time, so the test that checks saving after an autoplayed win cannot confirm that real play happened. The dump should carry this information so the test can assert it.

In the level-save test, the autoplayed run (autoplayArgs(1, won)) is checked only for exit code 0, and then the test looks at the times of the save files. The shell's finish() writes only the game state to the dump, with writeDump(options_.dumpFile). Nothing in the dump shows that the autoplayer actually played. I can't read the seconds of play from the final state, because the profile clears them once the win is confirmed. So the autoplayer has to note the frame and the seconds at the moment the win first shows, and keep those values.

The shell then adds an "autoplay" object to the dump, holding moves, winFrame and winSeconds. In this test I read that object back through GameProcess::readDump and assert that moves and winSeconds are both greater than zero. The winSeconds check gets a message explaining what the value means.

A unit test should pin down that the values are taken from the first frame in which the win shows. Later frames, where the time has been reset, must not overwrite them.